Setting QBN_threshold from outside the keyboard always prints "(web)" in its console confirmation, even when the value comes in some other way, such as an OSC `/kalvento/command threshold` message. The console line should name the route that actually set the value, so operators can tell where a change came from.

Today setThreshold clamps the value at zero, writes the threshold file and prints a confirmation line whose source tag is hard-coded as "(web)". That was probably fine while the web control was the only caller. Now that named commands also arrive over OSC, for example `si threshold 9000`, the same function serves more than one route, and the fixed tag misleads. I would rather the caller pass a short label, the `road` string, that goes into the format in place of "web". That keeps one function for the write-and-print work and avoids a flag or enum for each route.

Every existing caller of setThreshold needs a look, because each now has to pass its own label. The web path should keep passing "web" so its output stays the same. A test should check that an OSC threshold command sets the value and that /kalvento/threshold comes back with 9000. Checking the console label as well would be good, if the harness captures console output.